Two GUI test files each carry their own identical copies of the same small helpers. One looks up a job by name, one checks that a job and its links have ended, one clicks a list row the way a user does, and one finds a list row by name. The duplicates can drift apart. These helpers should live once in the shared test-support code so every GUI test uses the same behaviour.

Right now this test file defines JobNamed, Ended, ClickRow and RowNamed in its anonymous namespace. Another test file defines the same four with the same bodies, and only the comment on ClickRow differs. I want to move them into the kvtest namespace of the shared test-support header as inline functions, each with a one-line comment, and have both test files pull them in with using-declarations. That matches how TAnsweringUI and TProgramFolder are already brought in. Inside the header, JobGroup and TJob need the kv:: prefix because there is no using-directive there. The header also needs QTreeWidget, QtTest and jobs/Job.h.

ClickRow uses QVERIFY. In a void function that still works, since the macro returns on failure. As before, that return only leaves the helper and does not stop the calling test, so I'll keep the same semantics and not turn it into something else. RowNamed still matches column 1 of top-level items only. Nothing here adds behaviour, so the existing GUI tests passing unchanged in both files is the check. I should also confirm that no other local helper with these names in either file conflicts with the using-declarations.